When an MP3 is loaded, the progress bar moves only through the first half while decoding, then jumps across the second half at once. The decoder fills the stores directly, so the whole load is decoding. The bar should move steadily across its full range instead.

Right now LoadMp3 splits the progress range in two. It gives decodeSpan, half of the range, to the decoder's Stage. After DecodeInto succeeds, it advances the remaining half in one step. The comment says the bar keeps its two halves, decoding and import, but the decoder has already filled the stores by then, so there is no real import left. The second half is a fixed jump. A cancel that lands during that jump fails the load only because the code checks again right after it.

The fix is to give the Stage the whole range and drop the trailing Advance. The IsCancelled check after decoding stays, so a cancel heard at the end still fails the load and leaves the buffer empty. The WAV loader gets the same single-pass treatment through DecodeWavInto over its full range. The MP3 tests probably need a look. They should check that positions climb steadily past the midpoint, that the bar reaches the full range on success, and that a cancel late in decoding leaves no buffer and no temporary file.